The tour recorder only writes animated GIFs, and the GIFs are larger than they need to be. Each frame stores every pixel of the rectangle that changed, even when most of those pixels end up with the same palette colour as before. Frames with a lot of noise or colour drift therefore carry redundant data. Recordings should get smaller without changing how they look. The recorder should also be able to produce animated WebP when the path ends in ".webp", with the same open/add-frame/finish behaviour and error reporting as the GIF output.

Today GifWriter defines its own GifPalette in this header: a fixed 256-colour table with a cached nearest-colour lookup. GifWriter keeps the previous picture and a Pending frame made of a rectangle, one vector of indices and a start time. writeFrame hands those indices to giflib, which writes through a callback straight to the QIODevice. Every pixel inside the changed rectangle goes out opaque. Pixels whose colour stayed put, or moved by less than the palette can tell apart, are written again. For small moving sprites on a flat background that is the common case, and each one costs bytes.

My plan is to encode each pending frame twice. The first encoding has every pixel's own index. In the second, pixels whose index matches what the screen already shows become the transparent index. Then I keep whichever result is smaller. Transparency is not always the winner: when nearly everything in the rectangle changes, the transparent runs break up LZW patterns and the output can grow. The scene test has a case where the whole screen goes green for exactly this reason. To compare the two I have to stop giflib writing directly to the device. Its output goes into encoded_ instead, and send() forwards the chosen bytes. Because giflib masks the indices in place, encodeFrame takes a non-const pointer. That masking leaves all 256 values intact, so reusing the buffer is fine. The comparison has to be made at the index level, not on raw RGB. For that I need shown_, each screen pixel's index once the pending frame shows, plus screen_ to address it. keepsAny lets me skip the transparent variant when no pixel is kept. One palette index has to be reserved for transparency. The palette test should check that Nearest never returns it. Moving GifPalette into its own header keeps that rule in one place and lets tests include it directly.

For WebP I'll add an AnimationWriter base with open, addFrame, finish, framesWritten and errorString. GifWriter implements it, which renames its methods to lower camel case. In TourRecorder, play picks the writer from the extension. I also want to route file output through something that can discard a partial file with a reason. That changes fail and open, and probably some callers or tests that used the old names.

Tests should cover several things. A mixed scene (antialiased shapes, noise, sub-palette colour shifts, a full repaint) must decode to the same pictures as the input passed through the palette. The file should not grow compared with all-opaque frames. Nearest must avoid the transparent index. A failing device must surface an error instead of a silently truncated file.